When a program change arrives in the host's MIDI on the audio thread, the parameter value is recorded and the listener is notified straight from that real-time thread. Posting through JUCE's message queue there locks and allocates. The result should still reach the host as automation, but the notification has to come from a thread that is allowed to post. This must work while the host plays, whether or not a MIDI output is open.

Right now the sender thread in MIDI_PORTS_Control only starts inside openDevice, when the first output opens. Its run loop waits to be woken and then calls handOverRealtimeSends. Only handToSender wakes it, through the senderWakePending exchange. Recording a value from a real-time thread therefore has no safe way to reach the message thread. I want the sender to run a caller-supplied callback after each hand-over. The model sets that callback once, before the sender starts, so it can post the change message from a non-real-time thread. I also want a separate wakeSender so a real-time thread can ask for that pass without pushing any bytes. I am reusing this existing thread because it is already woken cheaply and already sits outside the real-time path. A second dedicated thread would add nothing.

Starting the thread moves into a startSender that checks first, so it can be called safely more than once. openDevice calls it, and prepareToPlay also calls it, because the host may play without any output open. Since startThread is not something a real-time thread should call, it stays off that path. The callback may run on any pass, so it must be a cheap no-op when nothing is pending. The model handles this with an exchange on a flag.

A test should check that a value recorded from a real-time scope reaches listeners after the next sender pass with no output opened. It should also check that repeated startSender calls do not start a second thread.